Two problems need fixing. First, when a message is refused before sending, because no project folder is chosen or the budget is exhausted, the typed text is lost. It should return to the composer of the pane it came from. Second, each review during orchestration sends the full diff of changed files. That diff then stays in the left pane's provider conversation and is resent with every later request. The kept conversation should record only which files were reviewed, not their full contents.

In `sendMessage`, the no-project branch posts an error and returns, and `budgetBlocked(target)` returns early. Neither path does anything with `text`, so what the user typed is simply dropped. Composer seeding already exists, but only for the left pane's guided goal: a single `m_composerSeed` string and a signal with no argument. I make the seed per pane, with `setComposerSeed(text, pane)` and `composerSeed(pane)` defaulting to claude, and the signal carries the pane. Then `sendMessage` can hand the text back to the `target` pane on both refusal paths. The text passed back is the trimmed `text`, the same string that would have been sent. The other pane's seed must stay empty. The tests should pin down both of these, and also check that each composer takes only its own pane's seed.

For the review, `runOrchestration` currently computes only `changesSince(before, cwd)` off the main thread. It feeds `Prompts::review(goal, diff, ...)` straight to `laneTurn`, so the whole diff becomes part of the stored conversation. I compute the changed paths in the same off-main call, using `AgentTurn::changedPaths` against a fresh `fileSignatures(cwd)`, so both come from one walk timing. I build the prompt once as `ask` and pass `laneTurn` an optional `kept` form from `AgentTurn::keptPrompt(ask, diff, paths, lang)`. That form replaces the diff with a line naming the files.

I am not stripping the diff inside `laneTurn` generically. Only the caller knows which substring is the carried content. `keptPrompt` falls back to the prompt unchanged if the diff is empty or cannot be found, which covers an empty diff or one altered by `withIntervene`.